Each test file defines its own fakes for the window, panel and progress outlets, and they drift apart. The login-save test carries a private panel fake with a single `endedWith` slot, while the purge tests use differently named counters and flags. I want the tests to share one set of outlet fakes with consistent member names. Then new tests stop re-declaring them, and checks like "which codes ended the sheet" are recorded fully.

Today the `LoginSave` test declares a local `FakePanel` that inherits `test::FakeWindow` and `PanelOutlet`. It forwards visibility, front and close to the window fake, stubs the rest, and stores only the last `endSheet` code in `endedWith`. The purge fixture reaches into `FakeWindow` and `FakeProgress` through `fVisible`, `fCloseCount`, `fOrderBackCount`, `fStarts` and `fAnimating`. Each new outlet test would need yet another hand-written panel. I plan to use one shared panel fake, `test::FakePanel`, from a common test header, and to switch the purge fixture to plain names: `visible`, `closeCount`, `backCount`, `starts`, `animating`. The purge fixture builds its window with an explicit initial-visibility argument.

In the login test I set `panel.visible = true` up front rather than relying on the shared fake's default. I record sheet endings as a vector and assert it equals exactly `{1}`, which also proves the earlier invalid saves ended nothing. Before the non-sheet save, I set `panel.visible = true` again instead of asserting it. That way the final `EXPECT_FALSE(panel.visible)` shows that `close()` hid the panel, whatever the shared fake does on `endSheet`. The other outlet test files still need a look for the renamed members.